The arrows beside "Matching" on the main window go up to 100, but the search configuration's field for the value accepts only two characters. The window, the search configuration form and the value the matching uses can therefore disagree near the top. A configuration saved with a correlation of 100 does not load back: the reader rejects it and warns. Every position the arrows reach, for either method, should show the same number everywhere, match without complaint, and save and load back unchanged. One step past either end should stay clamped. A pointer-level test should cover all of this.

The arrows write their position into the search configuration form's edit for the current method, either RFErrorEdit or CorrelationFactorEdit. That edit is numbers-only with a two-character limit, so "100" does not fit. The reader also treats "Correlation: 100" as a fault: it keeps the current value and warns once. The existing parse case "correlation of three digits" expects exactly that. The top position is the one place where the label, the edit and the saved file disagree.

I want the edit's limit to bind only what the user types or pastes. Code should be able to set "100" and have it kept whole, while typing after it still stops at the limit and backspacing or overtyping still works. I could widen the limit to three characters instead, but then users could type 999, which the arrows never produce. The two-character limit is the right one for hand entry. On the reader and writer side, the valid range should be the range the arrows reach. RF Error runs from 0 and correlation from 1, up to ThresholdHighest. That makes correlation 100 a clean read with no warning, while 101 and 100.5 stay refused with messages giving the range.

The main window currently keeps the arrows, their hint and MatchingValueLabel in step in two places. ShowThresholdOnMainWindow sets the position and reads it back. MatchingMethodRadioGroupClick does the same thing separately. I will move this into one ShowThresholdPosition(int) that both call. The method click then only works out which position to show, keeping the current one if SearchConfigForm is absent, and a future fix to clamping or display lives in one spot. The helper still returns early when Form1 is missing. I still need to check how it clamps and whether it writes the edit back.

A few edge cases matter. Clicking the up arrow at 100 and the down arrow at the bottom must leave everything unchanged, including the edit, which should not be rewritten to some other value. The bottoms differ by method, 0 for RF Error and 1 for Correlation. Switching methods must restore that method's own value rather than carry the other's position over. Loading a file must push the loaded threshold through the same display path.

The new main-window test should act as a user does. It clicks through the window handle at points inside the arrow widget, the radio buttons found by caption, and the Save as and Load buttons, so the widget under the pointer takes each click. For each method it starts from the edit's current value and steps up to 101, then saves, steps down to 99 and loads back. It then steps down to one below the bottom. At every step it checks that the label, the hint, Position(), the edit text and CurrentMatchSettings() agree, clamped at the ends, and that no dialog message appeared. Saving should produce only "Table Saved", and SearchConfigFileName should be the loaded path. At the end, choosing each method again should show its bottom value.

Beside it I need unit tests. The edit's limit should be covered for typing, pasting and text set by code, including the OnChange counts. The parser cases for correlation 100, correlation 101 and tolerance 0 need updating. A sweep should confirm that every arrow position in each method saves and reads back, and one step beyond either end does not.